The CGridSizes header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing comments use two spaces before the slashes. The source should match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The class declaration puts public and private at column zero, and m_tree carries a trailing comment preceded by two spaces. The other file has the same two-space comment after m_tree.pop_back() in RemoveAt. The wanted style is access specifiers indented by two spaces inside the class and a single space before trailing comments. It reads like a clang-format configuration with an access modifier offset and one space before trailing comments, though I'd confirm that against the project's settings rather than assume it. The change is whitespace only. I could hand-edit just these spots, but running the formatter across both files keeps them consistent with whatever the tool produces.

Nothing semantic moves. The Fenwick tree members, m_dirty, Touch, Rebuild and the FirstReaching contract all stay as they are, and the comment texts stay word for word. I'd still check the rest of both files for other formatter-driven shifts. No new test is needed. The existing CGridSizes tests should pass unchanged, and a formatting check should come back clean.